The TUI has only Stream and Bandwidth tabs. Nothing shows per-link health, such as packet counts, rates and frame errors. A third tab, Links, is wanted, reachable with 3, tab and the arrow keys. It must count every packet the source yields, including ones the command-line filter hides, and show the frame errors the source meets while reading. Rates should appear only when the source's packet times are real. This lets users judge link quality even while they view a filtered stream.

Today readPackets pulls from Source::Next, drops null packets and any packet that fails Match against the command-line filter, and posts the rest to the program loop. runTUIWith builds a default tuiModel with no knowledge of the filter or of whether the source's times are real. The Links figures need the unfiltered stream, so the filter cannot be applied first. I will give readPackets an optional linksFeed pointer. Each non-null packet goes to links->add before Match runs, and only then is the packet posted. Frame errors come from the source, not from packets. So while the reader runs, I point the source's frame-error sink at the feed's errorSink.

The sink has to be detached whatever way the loop ends: at end of input, on an error, or when post returns false because the view has closed. A small RAII guard clears the sink with nullptr and then calls flushErrors, so no error counted last is lost. The guard does nothing when links is null. The pointer defaults to nullptr, so existing callers and reader tests keep their behaviour. runTUIWith now builds the model with the filter and src.hasRealTimes(), and passes &model.links() to the reader thread. Calls to the feed cross threads, and the header says the feed guards itself. Tests should pin down that filtered-out packets still reach links, that the tab keys and footer text change, and that the narrow-window tab bar wraps.